The outcome strip at the top of the results window only speaks for solver runs. After pressing "Citeste", or after saving data from the data grid, it keeps showing the last run's badge and text. That leaves the user with no clear verdict on whether the file was read cleanly, read with warnings, or not read at all. The strip should also report reads and saves, each with its own coloured word and any warning lines. Long warning text should wrap inside the window rather than stretching it wider.

Today OutcomeLine has one way to show a verdict: setOutcome. It records the run's kind, looks up a word and colour through lookOf(Outcome::Kind), styles the badge, writes the summary (prefixed by the run title when there is one), and joins the outcome's lines into a plain-text label that it hides when empty. A read or a grid save has no way in. The results window can therefore only show the stale result of a run, even though a read's verdict is what the user needs right after "Citeste".

I will give reads their own entry point, setReadOutcome, taking the ReadOutcome type that lives in ui/core/read_outcome.h. Its four kinds each get a word and colour. Read becomes "Citit" in green, Warnings becomes "Atentie" in orange, Failed becomes "Necitit" in red, and Saved becomes "Salvat" in blue. That is a second lookOf overload, mirroring the existing one and keeping the same fallback. I could widen Outcome::Kind with read states instead, but kind() is meant to report the last run. Other code probably branches on it, and mixing read states in would muddy that. So setReadOutcome deliberately leaves kind_ alone, and the header comment says so.

The badge styling, summary and line-joining would otherwise be copied twice. I will pull them into a private display helper that takes the word, colour, summary and lines. setOutcome then just computes its title-prefixed summary and forwards to it, and setReadOutcome forwards the read's summary as-is. Line visibility still follows whether any lines came in.

A read's warnings can be long sentences, and the results window also appends them to run outcomes as "Atentie (citire): " lines. Unwrapped, a QLabel would push the window's minimum width out. I will turn on word wrap for both the summary and the lines label. The lines label stays plain text in the report font, so wrapping only changes layout, not content. For tests, I also want a badge() accessor next to summary() and lines(), so the badge word can be checked directly.

The tests should pin down a few things. After a clean read the badge reads "Citit". After a read with warnings it reads "Atentie" and the warnings appear as lines. A failed read shows "Necitit". A grid save shows "Salvat". After a run, kind() is unchanged by a following setReadOutcome. An outcome with no lines should hide the lines label for both entry points. A check that setOutcome still prefixes the run title keeps the refactor honest. The results window wiring that calls setReadOutcome after a read or save still needs a look.